The day list and the week list both decide which meeting box is current in a row or cell, and both step to the previous or next box. Each keeps its own near-identical copy of that logic, so a fix in one can miss the other and keyboard navigation can drift between the views. Both views should share one behaviour, with today's results unchanged.

Today CDayListCtrl::MeetingOfRow and CWeekListCtrl::MeetingOfCell each return m_currentId if it is in the row or cell's meeting list, else the first id, else an empty string. Each StepBox looks up KeyMeeting() in the list, adds the step, and sets m_currentId only if the key was found and the new index is within bounds. There is no wrap-around. The day version returns nothing and the week version returns a bool. I plan to move both rules into small free functions that take the id list and the current id, rather than a shared base class, because the two controls otherwise have little in common. The step function returns an optional id, so the day control updates only when a value comes back and the week control returns false when none does.

Both controls then need the new header. Other copies of this pattern probably exist and still need a look. A test should pin down: an empty list gives an empty string, a missing current id falls back to the first id, a missing key gives no step, and steps before the first or past the last give no step.